The Site tab only shows the site analysis's results and charts, and it stays locked until the design is calculated. Users cannot edit the ground, water or loads from the GUI. Editing them in the Site tab should mark the design changed and make the results stale. Saves, loads and new designs should carry the edited site with them.

In the main form header, tabSite is a TSiteResultsPage. BuildFrame disables it, and timerMainTimer enables it only when nothing has changed, just like the Results and Charts tabs. Site is held on the form, but nothing in the GUI edits it, and the comment on GetSite says only the analysis outputs read it. I want the Site tab to be an editing page, TSitePage, and always reachable. The results panel then becomes a child inside that page, pnSiteResults, and only it gets enabled or disabled.

Locking the whole tab would block editing exactly when the results are stale, which is when the user most needs it. So the lock moves from the tab to the panel. In the header this means forward-declaring TSitePage, retyping tabSite, adding the panel pointer and updating the GetSite comment. Elsewhere, SiteEdited has to copy the site back, call MarkChanged and SetDesignModified, and refresh the commands. RefreshInputs feeds the page the wall and site. Save refuses a site that breaks a rule, load sets Site from the file, and NewDesign resets Site. Tests should pin down that an edit disables the panel but leaves the tab usable, and that the site round-trips through a file.